The CAN timing text flags a SJW longer than PHS2, but stays silent about a worse problem: a setting whose rate error is bigger than the oscillator tolerance that the same timing allows. With a 14.7456 MHz clock at 250 kbit/s the rate is 1.7 % off while the timing only tolerates about ±0.52 %. Such a setting only works with nodes on the same clock, and the user should be told so. Also, asking for exactly 1000 kbit/s should not suggest that the value was meant in bit/s.

Today canTimingText takes the rate and the PRS/PHS1/PHS2 values. It recomputes the sample point with canSamplePoint and prints the rate, the sample point, the quanta and the oscillator tolerance. Its only extra line is "SJW länger als PHS2" when sjw exceeds phs2. It never sees the row's rate error, so it cannot compare that error with the tolerance. I will have it take the whole CanCandidate instead. That gives it row.error, and it can use row.samplePoint rather than recomputing it. The SJW line goes away: the updated tests say a jump longer than phase 2 belongs to the message line, so the caller probably reports it there. I need to confirm that.

The check goes into its own function, canRateErrorBeyondTolerance, so the window and other callers can use the same rule without parsing text. Same for the warning string. row.error is in percent and canOscillatorTolerance returns a fraction, so I scale the tolerance by 100. I compare std::fabs(row.error) so negative errors count too. The comparison is strict, so an error exactly at the tolerance is still acceptable. Every caller of canTimingText has to build or pass a CanCandidate, and the tests need a small helper for that.

In canNoSettingText the kbit/s hint fires at can >= 1000. Exactly 1000 kbit/s is probably a legitimate request, so I change it to > 1000. Tests should cover the 245.76 kbit/s case with the full warning text, a larger SJW still failing the check, and the boundary: −tolerance is within, the next double above tolerance is beyond.